The benchmark's saving and floor timings are unreliable. Each run starts by clearing the previous run's output folder, and the compile floor is taken as the better of two passes over the same copied files. On ext4, creating many files right after many were deleted nearby is much slower, so a run's saving time can grow several times over depending on what the file system did just before. The medians should reflect the tool and not leftover deletions. It should also be possible to see how much individual runs differ.

Today main loops over the runs and calls RunChild with the same work / "out" folder every time. RunChild first does fs::remove_all(out) and then recreates it, so each run starts by deleting the roughly 1,600 files the previous run left there. Inside RunOnce, the floor does the same on a smaller scale. It clears a single "floor" folder, writes plain copies of the qml documents into it, and calls CompileFloor twice over that one list. The second pass works over the same files and probably replaces the caches the first pass wrote.

The cause is an ext4 behaviour. When many inodes have just been freed nearby, each new file creation skips past them and becomes slower. So a run that comes right after a large deletion, and a floor pass that comes right after another pass's caches were replaced, pay a cost that has nothing to do with the code being measured. Taking the median over runs does not fix this, because every run after the first is affected the same way.

The fix is to stop deleting anything between measurements. Every run gets its own folder, outputs / "run1", "run2" and so on, under work / "out". That parent is removed once before the loop starts and once after the last run finishes. RunChild then only creates the folder and no longer removes it. For the floor, RunOnce writes two separate sets of copies, into "floor1" and "floor2", and builds one document list per pass. The `std::min` of the two CompileFloor calls stays, since outside load can only slow a pass down. I considered an fsync or a sleep after the deletion, but neither reliably brings the freed inodes back into use. Pushing all deletion to after the runs is simpler and avoids the problem entirely.

There are edge cases. The run folders now pile up during a session, so disk use grows with the number of runs. That is acceptable for a benchmark, and the final remove_all cleans up afterwards. If a run fails, main returns 3 straight away and the outputs stay on disk until the next invocation removes them at startup; that is probably fine and even helps with debugging. The floor folders sit inside each run's own folder, so they are also fresh and never deleted mid-session. Writing a second copy of every document costs a little setup time, but that happens before timing starts. The final deletion happens after all the figures are collected, so it cannot affect them.

Since saving is sensitive to what the file system did shortly before, the medians alone hide how much runs swing. I want to print the raw per-run values for generate, save, total and floor in milliseconds, each on a "runs:" line, after the median summary. The README is referenced from the new comments and needs a section explaining the ext4 effect, probably along with guidance on reading the spread.

To check the result, there is no unit test to write. The checks are manual. After a multi-run benchmark, work / "out" should be gone. Each run's numbers should come from a distinct folder. The floor passes should read from different directories. Saving times across runs should come out much closer together than before, and the new "runs:" lines should show that spread directly.